When the configured folder for notes' text files is missing at startup, the app only warns "Data directory doesn't exist" and switches text files off. It also never offers to create the folder. Users should be asked, naming the path, whether to create it and have the notes written there. Declining must delete nothing, and the question must actually appear on screen.

Today wireNotebook checks core->textFolderWasMissing() and calls warn with a fixed message pointing to the configuration dialog, and text files stay off. That is a dead end for a user whose folder simply was never made. Also, wireNotebook runs before the window is shown, so a box parented to an unshown window may never appear. I'll defer the prompt with QTimer::singleShot(0, this, …) to a new private method, which runs once the event loop is up. Creating silently is wrong because the folder may sit on an unplugged disk, and recreating it on the empty mount point would be bad, so the user decides. An empty configured path gets a plain warning. A failed creation warns with the path, and both messages say text files stay off until a folder is chosen in Options > Storage.

The test needs two rows. On decline, filedatabase stays false, no folder exists and no warnings appear. On create, the folder exists and holds Alpha.txt and Beta.txt. In both rows exactly one question names the path, and both notes are still listed. Because of the deferral, the question has to be awaited with QTRY.